The dialog-finding helpers (locating a visible dialog of this thread by a control id, finding the thread's open/save dialog, and getting its file name box) are declared only in this shell-test header. Other code that needs to find the program's dialogs cannot use them without pulling in the shell launcher test double. They should be available from a shared place.

This header declares FindDialogWithControl, FindFileDialog and FileNameBoxOf next to the fake shell launcher. Those three have nothing to do with shell launching. The first two walk the thread's visible #32770 windows. I want to use them elsewhere, probably for benchmark or UI test code that drives the program's dialogs. Copying them would let the two copies drift apart, so I'm moving the declarations into app/DialogFinders.h and including that here. Every file that already includes this header keeps seeing the same names, so its callers don't need to change. Their comments go with them, including the note that a dialog made without a parent may be owned by nothing.

I leave the waiting helper that types a path or presses Cancel here, because it belongs to the launcher's test use. The definitions have to move to match the new header, and I need to check the build files so nothing ends up defined twice. No behaviour changes. Existing tests that find dialogs should pass unchanged, and a build that uses the new header without this one would confirm it stands on its own.